The test fixture that stands up a loopback repository server builds its temp dir, its TLS material and its HTTPS client by hand, and it makes package zips by shelling out to the `zip` tool from a staging folder. This means the tests depend on an external command. The same setup is probably needed elsewhere too. The fixture should reuse shared test support for the loopback repository and for zip creation. Its behaviour and its helper's contract should stay the same: names without a "." are executables, and names may hold folders.

Right now RepoFixture holds a TempDir and a unique_ptr to fw::RepoServer built on tmp_/"repo" with tmp_/"tls". MakeClient builds an fw::HttpClient with one "Test" server entry and sets the trusted CA file. MakeZip writes each file into a staging TempDir, using mode 0755 when the name has no '.' and 0644 otherwise, and then runs `zip -q -X` through RunCommand. I want the fixture to hold a single LoopbackRepo member and forward Server(), Tmp() and Root() to its server, tmp and RepoRoot(). Client construction goes to repo_.MakeClient. Start and Stop stay in the fixture's constructor and destructor.

Zip building moves to a shared MakeZip that takes items with explicit modes. The fixture keeps only a thin wrapper. That wrapper needs a new name, MakeProgramZip, so it does not collide with the shared MakeZip. Its header comment should state the mode rule. The wrapper applies the 0755/0644 choice per item. Every caller has to be renamed: the fixture constructor, the resumed-download test and the screenshot driver. Nested names like "data/readme.txt" must still work, and so must creating the parent folders of the zip. The existing dialog tests should pin that down, and they should still see programs extracted as executable.